Setting a window's inner size to a very large physical size, for example one read back from saved window state, misbehaves on GTK. A width or height above the signed int range wraps negative before it reaches GTK. It should instead be held to the largest side X11 and GDK accept, so the window still gets a sane, positive size.

Today `Window::set_inner_size` turns each `PhysicalSize` side into logical pixels with `int(size.width) / scale`, guarded by `std::max<int>(1, ...)`. The cast happens before anything limits the value. An unsigned side of 2^31 or more therefore becomes a negative int. The division keeps it negative, and the `max` then collapses it to 1. A huge saved size produces a one-pixel window instead of the largest one. Saved sizes are becoming more common now that the window-state service saves on moves and resizes, so this path matters more.

I'll clamp the unsigned value to 32767 before casting, because X11 allows no side beyond that and GDK holds its windows there anyway. Then I'll divide by the scale and keep the floor of 1. Both sides go through one small helper, `logical_side`, so they can't drift apart. Clamping in the unsigned domain keeps the cast free of overflow. Tests should pin down a few cases. A side of 0 gives 1. 32767 and anything larger, including values past INT_MAX, give 32767 / scale. Ordinary sizes at scale 2 halve as before.